Suffix array construction is slower than it should be on large inputs. Both induction passes read the suffix-type bitmap and the text at scattered positions for every array entry, so on big texts most of the time goes to waiting on memory rather than computing. I want the induction step to run noticeably faster on large inputs, at both the byte level and the deeper recursion levels over reduced name strings. The resulting suffix arrays must stay exactly the same, and the entries must still be plain positions once induction finishes.

Right now `induce` scans `sa` left to right and then right to left. For each non-empty entry `j` it calls `types.is_s(j - 1)` to decide whether the predecessor belongs in this pass, and it reads `text[j - 1]` to find the bucket. The scan over `sa` is sequential, but `j` is effectively random, so every visited entry costs one random bit lookup and one random text read. On large inputs those two cache misses per entry dominate the run time.

The type lookup can go away entirely. When I write an entry, I already know the type of the suffix I am writing: in the left pass it is L-type, in the right pass it is S-type. From that and two neighbouring symbols I can tell the type of the suffix before it. Before an L-type `j`, `text[j-1] < text[j]` means S and an equal symbol means L. Before an S-type `j`, `text[j-1] <= text[j]` means S. So I will store that answer in the top bit of the entry as it is written, and the scans read it from the entry they already hold. Positions stay below 2^24 here, so the bit is free.

With the bit in place, the left pass handles every entry whose bit is clear and whose position is above zero. The initial LMS entries carry no mark, and that is correct, because an LMS suffix is preceded by an L-type suffix by definition. The sentinel step becomes the same helper applied to `n - 1`. One check here: skipping `kEmpty` in this pass relies on `kEmpty` having its top bit set. It is probably all ones, but I need to confirm that. The right pass works the other way: it skips `kEmpty` and unmarked entries explicitly, and for a marked entry it writes back the plain position before inducing the predecessor. Every marked entry is visited by that scan, including the ones it writes itself, since those land at lower indices still ahead of it. So `sa` should hold only plain positions afterwards, which the naming step and the final result depend on.

The random text read cannot be avoided, but it can be overlapped. I will prefetch the predecessor's symbol for the entry a fixed distance ahead in scan order, with the top bit masked off and `kEmpty` and position zero guarded. That requires each text type to expose the address of symbol `i`, so `ComplementedBytes` and `Names` each get an `address` accessor. If any other text type is passed to `induce`, it needs the same. I will prefetch rather than reorder the scans because the induction order is what makes the algorithm correct, while a prefetch changes only timing.

`induce` no longer takes `types`, so both call sites in `sais` drop that argument. The bitmap is probably still needed for finding LMS positions, so it stays. Bounds on the prefetch index (`i + kPrefetchDistance < n`, `i >= kPrefetchDistance`) keep short inputs from reading past `sa`.

Tests should compare the output with a naive suffix sort. They need random texts, highly repetitive ones such as runs of a single byte and periodic strings (which exercise the equal-symbol rule and recursion through `Names`), skewed small alphabets, and inputs shorter than the prefetch distance, including length one. A further check should confirm that no entry in the final array has the top bit set.